The Hub log viewer is slow on big logs. Opening or tailing a large file makes it work through every line, and each line is checked to see whether it is a request line ending in a status and a time in milliseconds. With long lines, that check and the work of sizing how a line is shown cost much more than they should. The viewer should keep up with large and fast-growing logs. It must recognise exactly the same request lines as today and report the same method, path, status and time for each.

Today `HubLogRequest::parse` drops a trailing `\r`, requires the line to end in " ms", and then uses `lastIndexOf(' ')` to find the milliseconds token. It uses `lastIndexOf` again for the status and `indexOf(' ')` to find the end of the method. A short request line costs little. A long line that ends in " ms" but holds few other spaces costs a lot, because those searches can walk most of its bytes, up to `maxLineBytes`. The search for the method's end is the worst case, since it scans forward from the start until it meets a space. This runs for every line of the file, so a log full of long lines that end in " ms" but are not request lines pays that walk again and again.

All the facts that decide a match sit near the two ends of the line. At the back are at most nine digits of milliseconds, a space, three status digits and a space. At the front are up to ten capital letters and a space. So I plan to read the line with plain pointers. A small helper, `digitsBefore`, walks back over a run of digits ending at a pointer. It stops one digit past its limit, returns the value, and moves the end pointer. The method scan stops after eleven characters. A line is then rejected or accepted after touching a few dozen bytes, whatever its length. I could keep the `QByteArrayView` calls and only bound their ranges, but the pointer form states each bound directly and also hands over the numbers, so the `toInt`/`toLongLong` re-parse goes away.

The accepted set has to stay exactly the same, so I am checking each case against the old logic. Milliseconds must be one to nine digits with a space before them. A token such as "12a3" fails because the walk stops at the 'a' and the next byte is not a space. A token of ten digits fails because the walk goes one past the limit. Status must be exactly three digits in 100–599, which is the same as the old rule of a first digit from '1' to '5'. The method must be one to ten capitals followed by a space. The path is everything from there up to the space before the status, it must start with '/', and it keeps inner spaces such as " (client gone)". A line like "GET 200 5 ms" must still fail: the method scan reaches the status's space, so no path is left.

The model also asks for each line's display length, which today probably means building the full `QString` through `shownText`. I want to add `hub_log::shownLength` to get the same number without decoding. If any byte is 0x80 or higher, it falls back to `shownText(line).size()`. Otherwise it drops a trailing `\r` and returns `min(size, maxShownCharacters + 1)`, where the +1 counts the appended "…". That only holds if `shownText` treats `\r` and the cut in exactly this way, so I still need to look at its top half.

Other parts change with this. The model stops building a deque and parses straight into its rows. Lines over 1024 bytes get their own copy, so that one line never pins a whole block. `maxLineBytes` drops to 16 KB. The tail reader finds its last lines with memchr. The delegate draws each row at a point instead of laying out text in a rectangle. Callers that now build text only to measure it should switch to `shownLength`; that needs a check.

Tests should cover the boundaries of the parser: nine against ten millisecond digits, status 099, 100, 599 and 600, two-digit and four-digit statuses, methods of ten and eleven letters and lowercase methods, a missing '/', paths with spaces, a `\r` ending, and an empty line. They should also pin `shownLength(line) == shownText(line).size()` for ASCII lines, non-ASCII lines, lines with `\r`, and lines just under, at and over `maxShownCharacters`.